The contour-trace test checks exactly where a point cap stops, for example that at most one line goes past the cap. That same stopping behaviour is already checked against the plain tracer earlier in the test. The test should state each expectation once, in one place, so a later change to stopping is caught by a single check.

Right now CapsCancelAndProgress calls trace(g, 0.25, note, kMaxContours, 100) a second time for the point cap. It sums the points across the returned lines and expects the total to be above 100. It expects the total minus the last line's points to be at most 100, and it expects a non-empty note. Those checks pin down where the cap stops, namely just after the line that crosses it. The plain tracer above already holds that rule, so the block repeats an expectation that another check owns. Two checks on one behaviour drift apart, and both have to be edited whenever stopping changes.

I drop the block and leave a one-line comment pointing to the plain-tracer check, so a reader knows where that rule is tested. I still need to confirm that the plain-tracer check really covers the overshoot bound and the note. The contour-count cap assertion on the note and the progress/cancel section that follows stay as they are.